When the server closes the connection in the middle of a reply, the resulting "graceful disconnect" failure reports whatever response text was stored last. That text usually belongs to an earlier command, such as the LIST or a previous RETR. As a result, the mailbox log line for a failed RETR can quote a reply that has nothing to do with it.

A failure should carry only its own command's reply:
- the status line if one arrived,
- the partial bytes if the line never ended,
- nothing if no byte came.

This matters so that logs point at the real cause.

Today `ReceivePiece` throws `IDS_POP3_GRACEFUL_DISCONNECT` itself as soon as `Receive` returns 0, passing `m_sLastResponse`. At that point neither `ReadReply` nor `ReadListing` has had a chance to call `SetLastResponse` (or `setLastResponse`) with the bytes of the current reply. So the message quotes a stale response. The deadline path doesn't have this problem: `ReceivePiece` returns 0, and the caller first records its own buffer.

Rather than teach `ReceivePiece` about the caller's buffer, I'll make it report a close with a distinct return value, `kClosed` (-1), and let each caller record what this reply brought before throwing 630. This keeps `ReceivePiece` a plain receive and puts the response bookkeeping in one place per reader. The value -1 never escapes as a count, because the internal "nothing yet / partial TLS record" case stays a `continue` inside the loop.

In `ReadReply`, a close needs care. If only part of the status line arrived, taking the first line would lose it, so I record first-line-only only when `firstLineOnly` and `statusLineSeen` both hold. Otherwise I keep the raw bytes, and an empty buffer gives empty text.

In `ReadListing`, I widen the check to `received <= 0` and choose 630 for a close and `failedId` for a timeout. The header comment about `ReceivePiece` and the file summary need updating to match.

Tests should pin a RETR refused with `-ERR`, a close before any reply, and a close after "+OK 20 oct". The failure line must show that RETR's own reply, or "(no reply)", and never the LIST's. None of these cases should send DELE or QUIT, and earlier messages should stay spooled.